Two test fixtures that run against a private MariaDB or PostgreSQL server each carry their own copy of the same setup. Each copy checks that the server is installed, failing under VISTREL_CI and skipping otherwise. It then creates the server and turns its colon-separated address into a connection configuration, hard-coding the driver and maintenance database for each backend. The duplication is fragile and easy to let drift. Setup should live in one place, and each server type should describe its own connection details.

Right now both SetUp overrides pick PrivatePostgreSql or PrivateMariaDb from a boolean, m_postgreSql in one and isPostgreSql() in the other. They call the static isAvailable(), FAIL when VISTREL_CI is 1 and GTEST_SKIP otherwise, then make_unique the server and assert that create() returns an empty error. Finally they split address() on ':' into host, port, user and password and build a QJsonObject. The driver ("QPSQL"/"QMYSQL") and the maintenance database name ("postgres"/empty) are ternaries on the same flag. So knowledge that belongs to each server class lives in the tests, twice.

I'll give the shared server base two protected virtuals, driver() and maintenanceDatabase(), overridden in each subclass. A configuration() method there builds the JSON from address(). The availability check and creation move into one helper, startPrivateDatabaseServer(bool, unique_ptr&), declared in PrivateDatabaseServer.h, which replaces the two specific includes. Because it uses gtest FAIL/SKIP/ASSERT inside a helper, control doesn't leave the caller's SetUp. Each caller must therefore check IsSkipped() || HasFatalFailure() and return before touching m_databaseServer, or a skipped run would dereference null. Any other fixture still doing this by hand probably needs the same treatment. Tests should confirm that configuration() yields the same keys and values as before: port as an int, "postgres" for PostgreSQL, an empty name for MariaDB. A missing server should still skip locally and fail under CI.